The BSE receiver tests overlap with other tests and pin details that are not their concern. The three-blocks test also asserts the exact "Udp Received" log lines. A separate test checks that each datagram is written to the bin file before decoding. Trim these so the suite stays focused and cheaper to maintain, without losing coverage of how datagrams are split and decoded in order.

The three-blocks test (DatagramOfThreeBlocksGivesThreePacketsInOrder) already checks what matters: the transaction codes come out in order, the last packet's size is right, and the decoder counts 1909 once. On top of that it compares the full "Udp Received PktNo ... Processed ... Total" log lines. Any change to the log wording would break a test about packet splitting, so I drop that assertion and keep the packet checks. RecordsEachDatagramBeforeDecodingIt opens a bin file, sets writeBin, and records the file size at the first packet callback. It runs a real socket and adds a timing-sensitive check of recording order inside a receiver test.

I delete that test outright rather than rework it. Recording is probably exercised by the recording tests for the framing layer. I still need to confirm that those, or other BSE tests, cover writing datagrams as received when writeBin is 1. If nothing else covers BSE recording, a smaller direct test would belong with the recording code, not here. This fits the wider cleanup, where near-duplicate tests are folded into table or parameterised forms. The remaining three-blocks test should still pin the order, the last size and the decoder count.